There is no way to go back over the questions a learner got wrong. The main window keeps a missed list, but practice can only happen through a fresh random exam. I want a "Review Missed" item in the File menu, with its own keyboard shortcut, that takes the learner through the questions on the missed list. A question answered wrongly goes to the back of the queue until it is answered right, and an end page closes the review. If a review is already under way, the menu item should bring that window back rather than start over.

The main window builds its File menu in createMenus with Practice Exam (Ctrl+E) and then Exit. Its constructor sets up lazy auxiliary windows through AuxWindow members: picture, table, about and exam. Each is created on first use by a lambda. The review window, FrmReview, and its handler come from new files. This file only has to own the window, add the menu action and connect it. I follow the same pattern as the exam. A new AuxWindow<FrmReview> member is built with a lambda that passes m_workingDir and m_draw, so the window is not made until the learner asks for it. The handler can then use existing() to find a review left hidden or minimised and bring it back rather than starting a second one. The header also needs the mnuFileReview pointer and the forward declaration of FrmReview.

The menu item goes between Practice Exam and Exit, with an accelerator on R and the shortcut Ctrl+R. I need to check that Ctrl+R is not already used elsewhere in the window. Because the handler lives in its own source file, wireHandlers only needs one more connect next to the exam's. The include of the review header is needed here because the constructor's lambda calls new on FrmReview.

Edge cases belong to the handler. An empty missed list gives a message. A failed bank read reports its reason. If none of the numbers is still in the bank, a message lists them. The tests should open the review from the menu with a real missed list and check that a wrong answer sends the question to the back. They should also check that a second menu click shows the same window instead of a new one.